The test that replaces the non-throwing `operator new` forms gets its memory from `std::malloc`. The plug-in then releases those blocks with the ordinary deletes, which is an allocation/deallocation mismatch. Sanitizers and some allocators flag or break on that. The replacements should keep failing on demand, and otherwise hand out memory the normal deletes may free.

Right now the test's replacements of the nothrow `operator new` and `operator new[]` return `nullptr` when `failingSize` matches or `failArrays` is set. Otherwise they fall through to `std::malloc`. Anything the plug-in allocates this way is later freed through `delete` or `delete[]`, and those are not replaced, so they go to the library's `operator delete`. Pairing malloc with that delete is undefined, and address sanitizer reports it as an alloc-dealloc mismatch. I could also replace the matching deletes to call `free`, but then I'd have to cover every sized and array form. Simpler to route the success path through the throwing `::operator new(size)` and `::operator new[](size)`, whose memory the standard deletes accept.

Since the nothrow forms are `noexcept`, I wrap each call in try/catch and turn `bad_alloc` into `nullptr`. That keeps the nothrow contract. The `<cstdlib>` include becomes unused, so I drop it, and a short comment explains the intent. The failure injection paths stay as they are.